When a file turns out not to be a sound file, decoding it or measuring its length can close the same file descriptor twice. The sound library takes ownership of the descriptor it is handed and may close it itself, and our error paths then close it again. With several threads opening files, that second close can shut a file another thread has just opened under the same number. Each descriptor we open should be closed exactly once, by the code that opened it, on both success and failure.

Both WavDecoder and measureFile hand their descriptor to sf_open_fd with SF_TRUE, which gives libsndfile ownership of it. On failure, both still call ::close(fd) themselves, but libsndfile has probably closed it already. That is a second close of a number that may by now belong to another thread's file. Even on success the ownership is split: sf_close closes the descriptor for us, so our code cannot tell or control when the number is freed.

Passing SF_FALSE looks like the obvious fix, but I would rather not depend on what libsndfile does with a descriptor it was told not to own when the open fails partway. Whether that holds is worth a look, but it is easier to remove the question. So I open through sf_open_virtual with read-only callbacks that work on the descriptor carried in the user pointer: length from fstat, seek and tell through lseek, and a read that loops over short reads and retries on EINTR. Writes are refused, since we only read. libsndfile then never touches the descriptor's lifetime, and a single openSound in this file serves both callers.

The callers then own the descriptor outright. measureFile closes it right after sf_close, or after a failed open, and returns nullopt if the open failed or the sample rate is not positive. WavDecoder has to keep the descriptor as a member. A release() method closes the SNDFILE and then the descriptor, and the destructor and the early rejections for no channels and too-high sample rate all use it. Because the callbacks share the descriptor's file offset, the existing lseek to the start before opening still matters. The test should wrap close() to count closes of descriptors that are already closed, and check that for a file that is not sound, both WavDecoder::decode and SoundLengths::measure leave that count unchanged.